Every byte and byte run read from a ByteStream goes through an out-of-line call that also does the trace-logging work. Decoding large batches of rows, for example into columns, pays for this on every value even when trace logging is off. The hot read path should cost little when trace is disabled. Bounds errors and the trace output when trace is on must stay unchanged.

Right now read_byte and read_bytes are defined out of line. They check the bounds, advance pos_ and then emit a log::message at Trace level. Every value decoded passes through them, so each read is a real call, and the compiler cannot fold it into the decoder loops. I want the common path inline in the class: the bounds check returning StreamError::ended, then a log::enabled(log::Level::Trace) test marked unlikely, then the plain index or subspan. Only when trace is on does the code hand off to private out-of-line helpers, traced_byte and traced_bytes. These do the advance plus the log message, so the formatting lambdas stay in the .cpp and the header only needs tovi/log.hpp. The bounds check runs before the helpers are called, so they can assume the read fits. Their return types are then the plain byte and span, not Result. read_bytes must still compute available as data_.size() - pos_ before comparing n, which matches the current code. read_secret_bytes and the other readers stay as they are.

Tests should confirm that short reads still give the same ended(n, available) error. With trace enabled, the same events must still appear. The columns tests with many rows exercise the fast path broadly. I am also removing the default-made-then-assigned Result temporaries in the columns append and array walk, since they cost work on every row and item.